Screen readers currently announce the status label "标签2" (named "状态") as plain static text. Because of that, they do not announce it when its message changes, and blind users miss search and collection progress. The label should be exposed as a status bar so changes are spoken. The accessibility tests also need to keep up with the window now holding its controls in a fixed client area below the menu bar, and the tests should confirm that every control is still found and named.

Right now the accessibility tests expect "标签2" to be read with QAccessible::StaticText. They find every control through window().centralWidget(). The label's accessible interface, OneLineLabelAccessible, is built with a fixed StaticText role. I'm letting the label be marked as a status line and having the interface report StatusBar for it. The role has to be computed each time it is asked for, not fixed in the constructor, because the interface may be created before the label is told it is a status line. Status-bar semantics are what make a screen reader announce text changes. A plain static label with a different name would not get that.

The window now exposes its controls through a clientArea() that holds the fixed area below the menu bar. These tests have to look there instead of in the central widget. Probably the central widget now wraps a frame, so a direct-children search on it would no longer give the controls. The test that expects a StatusBar role for "标签2" pins the new behaviour. NoShownControlIsNameless should still see exactly as many direct children of the client area as there are read cases. That confirms the move to the client area adds or loses no controls, and that each one still has a name. I still need to check where the label is marked as a status line in the window setup.